The SNMP standard port 161 appears as a bare literal in several places: the discovery settings default, the FindDevices default argument, a private constant in the search code, and the simulator's option default and help text. These copies can drift apart. Each should use one shared definition. The search thread's body should also be easier to read.

Right now the worker thread lambda in DeviceSearch::Start does several things inline. It loads the discovery library into the engine, opens it, calls FindDevices with the individual fields of the settings, and then queues finish back to the dialog's thread. I'm moving the load, open and search steps into a small free function in an anonymous namespace. It takes the notify interface, the engine, the library folder and the settings. The lambda then only builds the Worker, runs the search and posts the finish, so the hand-over logic stands apart from the search steps. The short-circuit order stays the same: Open is only tried after the library loads, and FindDevices only runs if both succeed. finish is still queued in every case.

For the port, I'm relying on the shared kPswStandardPort from PswApi.h. I'm also relying on snmp::kStandardPort on the simulator side, whose help text is built from it. It still needs a check that both are 161. Otherwise the check in FindDevices that skips PSW_CMD_SET_PORT would change behaviour. A test should confirm that a search on the default port never sends the port command and that a non-standard port does.